Nothing checks that the console places its 21 cells and ten team squares the way the game board does. A1 should sit above A2, columns A and C left of the final cell, B and D right, and each column's squares beside its cell with blue outside red. Operators read the console against the board, so a layout that drifts from it misleads them.

The console test class already opens the console and finds each panel's control through control<QWidget>(controlOfPanel(n)). None of its tests compare positions with the board. The fixture is getting two shared checkers, CellsPlacedUnlikeTheBoard and SquaresPlacedUnlikeTheBoard. Each takes a function from a panel number to a rectangle and returns an empty string, or the name of the first control that lies differently from the board. I'll reuse them rather than hard-code pixel positions. Only the relative order matters: above or below, which side of the final cell, left or right of another square, and beside the awarded cell. Because of that, the console can keep its own size and spacing.

The new test opens the console and waits until it is visible. Each control's rectangle is mapped into console coordinates with mapTo, so that nesting inside sub-widgets doesn't skew the comparison. Both checkers should then return an empty QString, which also makes a failure name the panel that is out of place. While I'm here I'll sort the using declarations, putting console::CellWidget before watch::CellState.